The fault tests time how long each read takes against the misbehaving test device, but the wait in the read helper adds its own slack on top of the session's timing. That blurs the checks on how quickly a request ends. The measured time should be the session's own.

Nothing yet checks that the "read device identification" request (function 43/14), which the scan's Identify step sends, gets a correct answer. The test device should answer it over both TCP and RTU with vendor, product and revision, and a test should pin down the exact reply bytes.

In `FaultyDevice::read`, the helper starts a `QElapsedTimer`, issues `session->read`, and then waits with `QTest::qWaitFor` for the shared optional to fill, for up to `5 * kTimeoutMs`. `qWaitFor` probably checks its predicate in slices with sleeps between them. So after the callback fires, the loop can sit idle before it notices, and `clock.elapsed()` includes that idle time. For tests that assert a fault ends "within its timeout", that extra slack is noise in exactly the number being measured.

I will replace the polling with a local `QEventLoop` that the answer callback quits directly. A `QTimer::singleShot` of the same `5 * kTimeoutMs`, parented to the loop, quits it if nothing comes. The callback may run synchronously inside `session->read`, for example when a request is refused at once. In that case the answer is already set, so I only call `exec()` when it is still empty. Otherwise the loop would wait out the full guard. The loop is held in a `shared_ptr` and captured by the callback, so a callback arriving after the helper has returned quits a loop that is still alive. Quitting a loop that is not running is harmless. The "no answer" expectation stays, now checked after the loop returns. The return value is unchanged: the answer, or a default `Answer`.

For identification, I will add a test that loops over TCP and RTU with a `SCOPED_TRACE` for each. It sends the request through `session->raw` as a `QModbusRequest` with function 0x2B and data `0e0100`. That is MEI type 14, basic read, starting at object 0, which is probably the form the scan's Identify uses. I build the device with `DeviceFault::Late`, which I expect still answers in time; I need to confirm that. The test asserts `Kind::Done`, printing the reason if not. It also asserts that the response function code is 0x2B. Finally it compares the response data byte for byte: the MEI header, then objects 0, 1 and 2 with their lengths and strings. An exact comparison catches framing or length mistakes that a looser check would miss.

The test device itself probably has to learn to answer 43/14 with those three objects. I still need to check what it does today with an unknown function and add the reply there. I should also confirm what the `1` argument to `raw` means in the session's API before relying on it.